The batch tool's option and progress interfaces are more spread out than they need to be. Printing help takes a separate usage call next to the parse result. The batch options carry tone settings that no longer belong there. The progress line needs three different calls. I want one simpler surface for each, with the same behaviour for users.

Today `parse_batch_options` returns an action and, for usage errors, a message. Help text comes from a separate `batch_usage()`, so the caller has to know to call it when the action is `action_help`. I'll have the parser put the help text into `_parse_result::message` too, and drop `batch_usage()`. Every caller of it, probably just the main entry point and any tests, needs updating. `_batch_options` also holds `black_point`, `white_point` and `gamma`, which are kept as typed and checked together after parsing. They no longer belong in this struct, so I'll drop them. Whatever still reads those fields needs a look so nothing silently loses the values.

Alongside this, `_progress_line` shrinks to `show(text)` and `show(text, done, total)`. It tracks the shown string instead of a flag and the last percent. An empty text clears the line, and the destructor does that. Repeating the same text writes nothing. Tests should pin that the help action carries non-empty help text, that usage errors still explain what was wrong, and that identical progress updates are not rewritten.